When the stack delivers a data frame shorter than a full report, the reader zero-fills the missing bytes and passes the frame on as if it were whole. Those zeros then become counts, volts and forces. A data frame that lacks any part of its samples or its sequence number should not count as a sample. It should show up as a lost frame, the same way the plate's own lost frames show up in the next sequence number. Frames that are short only in unused trailing bytes should still count as whole.

Today `deliver` returns a bool. On a short transfer it counts `shortReports_`, zero-fills the rest of `buffer_` and copies the buffer out anyway. Every reader of frames therefore sees a truncated data frame as a real sample. The fix belongs in the reader, not in each consumer. If the frame code in `buffer_[1]` is `kDataFrame` and the received byte count is below what `protocol::frameBytesNeeded` says the frame needs, I count it in a new `droppedFrames()` and report it as dropped. The next frame's sequence gap then flags the loss downstream like any other lost frame.

`deliver` needs three outcomes, so I make it an enum: none, a report, or dropped. `start` loops and issues another read after a drop. Each pass only takes a report that was already at hand, so a plate cannot stall the reader indefinitely. `collect` continues the same way. `read` keeps looping while a transfer is pending and measures elapsed time with `timeGetTime`, so drops do not extend the timeout. `cancel` just treats a dropped frame as nothing delivered. The test should cut the tenth data frame to several sizes and check four things: all 300 samples still equal the load, exactly one BufferOverRun appears when the frame is dropped and none when it is not, `droppedFrames` matches that, and `shortReports` is 1 in every case.